The cache service and its cache-content snapshot writer still reach the filesystem through global defaults, not through the environment the agent config carries. Other work already uses `*config.env`, so in one run some file access goes through the configured environment and some does not. All file reads and writes here should go through that one environment, so it can be swapped consistently, for example in tests.

The `CacheService` constructor builds `CacheManagerCalls` from server settings, options, keys, the logger and a null accounting pointer only. Whatever that object reads, such as the access document in `login`, therefore goes through global helpers. `writeCacheContent` builds a `dornik::SnapshotWriter` from a path and a kind and no environment. The callers in `runBackup` and `runCacheSnapshot` already hold `config.env` and pass it to `scanFolders` and `sizeOnDisk`, so the snapshot path is the odd one out.

I will make the environment an explicit parameter. `CacheManagerCalls` takes a `platform::Env&` first and keeps it. The service passes `*config.env`, and `CCMClient::makeCalls` passes `*context_.env`. `writeCacheContent` takes an `Env&`, forwards it to `SnapshotWriter`, and its header declaration changes to match. I choose a reference over falling back to `platform::env()` inside, because a silent fallback is exactly what lets calls slip past the configured environment. The cost is that `config.env` must be non-null wherever `CacheService` is built; that probably holds already, since the scan code dereferences it. `readPlan`, `DirContentWriter` and the bounded readers need the same threading. A test should run a backup against an in-memory `Env` and check that the cache content snapshot is written into it and not onto the real disk.